The smallest allowed plot size, 200 by 150 pixels, is written as bare numbers in several places: loading a plot from the parameter form and the size field checks. The copies can drift apart. The minimum should be defined once, so that every check and message follows it.

Right now plotFromForm clamps form.txtHeight with limited(..., 150, largest.height()) and form.txtWidth with limited(..., 200, largest.width()). The upper bound already comes from largestPlotSize(screen), but the lower bounds are literals. The SizeFieldGuard height and width checks repeat the same 150 and 200, both in the comparison and in the "Minimum height/width is … pixel" messages. If someone changes one copy and not the others, a loaded plot could be clamped to a different floor than the one the fields enforce.

I'll put a single kSmallestPlot QSize in PlotLayout.h. plotFromForm will use its height() and width() as the lower bounds. The guard will use it for its comparisons, and the messages will get the number through .arg(), so the text can't drift either. The clamping logic stays the same. Only the source of the minimum changes. This file probably already sees PlotLayout.h, since it calls largestPlotSize, but I still need to check that. A test should pin down that an undersized form comes back clamped to exactly kSmallestPlot, and that the guard message reports the same value.